When the database is locked by another program and the user tries to leave an open test, from the hub or with Exit, the message says "The change was not saved". That is misleading, because the user changed nothing. The message should say what was not done and why: the open test could not be stored, so the chosen action was not started and the test stays open. Nothing of the test should be lost.

Today, when the database is locked and the open test cannot be stored, the message reads "The change was not saved because another program is using the database", as if the user had edited something. For Exit, the LockWaits case also expects the test window to close and the hub to come back (backOnHub), with the statistics reported as unreadable. That outcome is wrong. If the session cannot be stored, closing the test throws it away. The better behaviour is to refuse the step and keep the test open. The wording should then name the real failure (storing the open test) and its consequence (the chosen action was not started, the test stays open). I keep this separate from the Pick and SaveSession messages, where "The change was not saved" is still accurate.

The tests need matching updates. The hub-button test in LauncherUnderALock should check the new sentence, check that "The change was not saved" no longer appears, and check that frmMain stays open with the card unchanged. In LockWaits, the Exit case should expect text beginning "The test could not be stored, so it stays open because another program". The backOnHub field and the hub checks go away, replaced by a plain check that frmMain is still open. I still need to check the code that raises these messages so that each path picks the right one.